Direct variance summation for masked matches is too slow, and its cost estimate is wrong for that new path. Whole-number weights over 8-bit pixels should sum each window run by run from row running sums rather than sample by sample. The choice between direct summation and transforms should then price that cheaper work correctly.

Right now the cost table prices direct variance only by directVarianceSample. DirectVarianceCost multiplies the sample count by it. Both callers compare open positions times width×height×channels samples against the transforms' cost: MaskedVariances per tile, and FloorSettlesVariances over the whole scene. I am about to sum whole-weight, 8-bit windows by runs of equal weight, using 32-bit row prefix sums of samples and squares. That work no longer scales with samples. It scales with the number of runs per window, plus one pass to build prefix rows over the open positions' bounds.

So in this cost file I am adding a runStep entry to CostTable, set at 1.1 like directVarianceSample, and a RunVariancesCost(steps, prefixPoints). The prefix build is charged at the existing pointPass rate. DirectVarianceCost stays as it is for the fallback. The real decision of which path applies belongs in a DirectVariancesCost beside DirectVariances, and both call sites then switch to it. A test should check that the run path and the sample path each give every open window's weighted variance, with closed positions getting 0.